When Python code compares two host lists and comparing their elements raises, the Python exception should reach the caller unchanged, with its type and message. This holds for ordering and equality alike. A KeyboardInterrupt raised that way must stay an interrupt that an `except KeyboardInterrupt` can catch, not become some other error. Comparisons of ordinary equal lists must still work. Otherwise scripts cannot handle these failures or be stopped cleanly.

A comparison such as `a < b` on two wrapped `List_Generic` values is handed to the host. The host compares the elements, and for Python objects it calls back into their `__lt__`. If that callback raises, the Python error has to cross the host comparison and come back out as the same Python exception. I suspect this path drops the pending error or turns it into a generic host error, and I still need to check exactly what it does today. An interrupt is the hardest case. If it gets folded into an ordinary error, a script cannot catch it as `KeyboardInterrupt` and cannot be stopped. So the fix belongs where the host comparison's failure is turned back into Python, keeping the original exception and not building a new one.

The test runs snippets that share one set of variables. It appends an object whose `__lt__` raises `ValueError('no order')` to each of two empty lists. It then expects both `a < b` and `a == b` to give "ValueError: no order". The equality case probably means the host decides equality through its element ordering. A second pair of lists holds objects raising `KeyboardInterrupt('stop')`, and the test checks that `except KeyboardInterrupt` catches it with its message intact. Finally, two equal integer lists must still compare `True`, so the usual path stays unaffected.